The browser's whole lifecycle (session registration, main window, event loop, unregistration, teardown) can only be run through the entry point that also builds its own application object. A test process that already owns one cannot drive a real run in-process and check that quitting, by closing the window or by a platform signal, still leaves everything written during teardown on disk. Make that lifecycle runnable on an existing application object.

Today runLumora registers resources, constructs the QApplication on its stack, sets the application name, initializes SessionRegistration and returns 1 if that fails. Otherwise it builds the Lumora window inside an inner scope, connects a UnixSignalWatcher to quit using &app as context, runs app.exec(), then deinitializes the registration and resets the window. Everything after the application object lives in the function that constructs that local `app`, so none of it can be reused. I will split the function at that point. runLumora keeps resource initialization and application construction, then delegates. The new function uses qApp as the connection context and the static QCoreApplication::exec(). Because the function body is now the scope, the inner braces and the mutable status go away. Deinitialize still runs before the window is reset, and a failed registration still returns 1 before any window exists.

I'd rather split than add a "don't create the app" flag to runLumora, which would leave one function with two shapes. Callers of the new entry point must call initLumoraResources themselves. The header comments need updating to describe the split. I'll add a "teardown done" debug line so a test can tell that teardown finished. A test should probably quit the loop on a timer and also by raising a signal. It should then check the returned status, that log line, and the files teardown writes.